When a parameterized case in the fixed-decimal formatting or number-reading tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show a readable identifier for the failing case.

FixedCase and NumberCase are plain structs used as TestWithParam parameters for FixedDecimalTest and ReadNumberTest. gtest has no printer for them, so when an assertion fails or a test is listed, it falls back to dumping the object's raw bytes. For structs holding pointers and doubles, that dump is unreadable. I can teach gtest how to print them by defining a PrintTo overload in the same namespace as each struct, which it finds through ADL. Overloading operator<< would also work, but it would leak a stream operator into non-test code paths for no gain. PrintTo is the hook gtest intends for this, and it needs std::ostream, so I include <ostream> explicitly.

What should each print? For FixedCase, the expected string is probably the most distinguishing field, since the inputs are numbers. For NumberCase, the input text identifies the case. NumberCase's key may be null, but I print text, which the cases presumably always set. I should check that text is never null in the case table. These overloads only change diagnostics, so test behavior stays the same, and no new assertions are needed.